The test for cancelled or failed file picks only feeds the window empty paths. Real file dialogs can still hand back the name left from an earlier pick, even when the user cancels or the dialog fails. The test should prove that such leftover names never overwrite the quote fields.

Right now ACancelOrAFailureKeepsTheField has the fake desktop answer with Kind::Chosen for x.txt, then Kind::Cancelled and Kind::Failed with empty strings. That setup lets a sloppy window pass. It could copy whatever path comes back without checking the kind, and an empty path might be skipped or look harmless. The weak spot is the test data, not anything the test asserts.

I want the cancelled and failed answers to carry the same dir.Path("x.txt") the chosen one returned, which is how a real dialog probably behaves. Then the field only stays correct if the window goes by the answer's kind and ignores the path whenever the pick isn't Chosen. I'll add a short comment so the odd-looking non-empty paths don't get "cleaned up" later. The folder answers already pair Failed with a non-empty path, so they stay as they are. The existing checks that the field is kept should still hold, and the window code needs a look to confirm it already branches on the kind.